A network parameter upload (`params upload FILE --network --to N`) should save the values each module actually holds. Values read only as display fallbacks should not end up in a saved file. It should also tell a faulty serial line apart from an absent module. A reply cut off at its start is a line error to retry, not a reason to mark a module as failed. If the line stops answering partway through, the upload should stop at once, name the line as the cause and fail. It must not report any module it could not read as uploaded or leave a file for it. Users rely on these files as true copies of their drives.

The path that shows a module's values deliberately falls back to 0, both for parameter 22 when it is not asked for and for an absent module. I suspect the network upload reads through that same softened path, so a file can record 0 where the drive holds something else. The upload also probably treats any failed exchange as "module missing". As a result, one glitched reply turns into a failed module, and a dead line walks through every module in the range, reporting each as failed or, worse, writing what it has. The module-level reader that asks for real values, and the upload's handling of a dead line, are what need to change. This test pins the behaviour from the command line.

First I set parameters 22 and 36 on module 5 to 960 and arrange for the next reply to be cut short right at its start. The upload to module 7 must still exit 0 and report modules 005 and 006 as successful. The line error is retried, not charged to module 5. I then check the saved file through `params show --json` on `net_ModuleId_5.udf`. Both entries must carry the value 0x03C0, which is 960, so a fallback 0 cannot slip in.

For the dead line, I need the failure to land mid-upload and not before it starts. A helper thread watches the simulator's accepted-frame count and switches the simulator to never answer once 30 more frames have passed. That should be inside the first module's reads. An atomic flag and a join keep the thread from outliving the run, and I clear the faults afterwards. This file already needs std::thread, and I should confirm std::atomic's header is reachable here too.

The assertions for this half are as follows. The exit code is 1. Stderr carries "The serial line stopped answering". The JSON output names the cause as "lineDead". For modules 5 and 6, a module file exists exactly when that module is reported successful. Module 006 must never be reported as successful, because the upload has to end on the first dead read and not carry on to later modules.